While a roll animates, the only thing that changes from frame to frame is the veil fading over the dice area. Yet every frame still redraws the whole heap of dice and every picture in the panel. Under software rendering that means rasterising the same images dozens of times per roll, which makes the animation slow and CPU-heavy.

During a roll, the app should avoid repeating work whose result cannot have changed. Every frame must still look exactly as it does now, in every layout, window size and mode.

Today render() works in numbered steps. Step 5 lays out the heap as a grid of getNbColumns columns and calls drawMain on the group of each die in it. It then draws the rounded outline at POS_MAIN and, while Utils::getMillisecond() is before millisecondEndRoll, a filled veil whose alpha comes from getVeilAlpha. Steps 6 to 11 follow: the result label when the heap is not empty, the other panel elements, the mode buttons, and drawTabLines. For the length of a roll, everything except the veil's alpha stays the same, but all of it is drawn again each frame.

My plan is to split render() into drawDice, drawOutlineAndVeil and drawPanel. During a roll, I draw dice and panel once, copy that frame into a texture, and in later frames draw the copy back before adding the outline and veil. The outline has to stay out of the copy. In the current order it is drawn after the dice and under the veil, so keeping it out lets me draw outline then veil on top of the copy in that same order. The veil has corner radius 0 and the outline has radius 20, so the order matters at the corners. A finer fix, such as dirty rectangles or skipping only some panel elements, would spread through every element's draw code. A whole-frame copy stays in one place.

The copy is only correct if nothing else drawn overlaps the dice area. In the full path the panel is drawn after the veil, but in the fast path it comes from the copy, underneath the veil. So I add standsApart. The outline and tab lines are 3 pixels wide and each reaches 2 pixels past its line. The tab line sits 5 pixels above buttonSimple's top. I require that tab line to lie below the dice area, and the panel to lie either right of it or below it, each with that reach on both sides. "Roll result" ends above the dice area in every layout. When the roll is over, or the areas are not apart, render() takes the old full path in the old order.

The copy is only valid for the state it was taken from. FrameState records the window size, oneDiceOnly, isSmallMode and the heap, and its operator== compares them. When a new roll changes the heap, or a resize or mode switch happens mid-roll, the state differs and I draw fully and take a new copy. If taking the copy fails, for example when the size is past GL_MAX_TEXTURE_SIZE, isTaken() stays false and every frame is drawn fully, which is merely today's cost. I should still check whether anything else the panel shows, such as button hover, can change during a roll without touching FrameState.

The header gains the new helpers, the FrameState struct and the kept/keptState members, and includes FrameSnapshot. On the GL side, copyFrame copies the frame into a power-of-two RGBA texture. It reuses the texture when it is large enough and returns 0 when the size is unusable. drawFrameCopy draws the copy back with blending and the alpha test disabled, because the copied alpha is whatever blending left and must not drop texels. It also flips rows, since row 0 of the copy is the window's bottom row.

Tests should pin several things. A frame drawn from the copy must match a fully drawn one pixel for pixel, outside the dice area and inside it at the same veil alpha. The copy must be kept, and retaken when the window size changes. Taking a copy past any texture size must return false. The mid-roll veil test currently retries until it has narrowed down the time render() reads. With a stopped monotonic clock it can fix the time at 100 ms left, where the opacity is 255.